In the test where a stopped recovery must leave its files untouched, two assertions sit inside unbraced single-line `if` statements. One is the journal unlink guarded by `c.withLog`, the other is the log-content check. Brace them so the test reads clearly, builds without dangling-else warnings under strict settings, and cannot be misread or broken by later edits.

The test `AStoppedRecoveryLeavesItsFilesAsTheyWereOrFinishesThemWhole` loops over cases. Each case either keeps or deletes the journal before recovery runs. The deletion is `if (!c.withLog) ASSERT_EQ(::unlink(...), 0);`. Later, the check that the log bytes are unchanged is `if (c.withLog) EXPECT_EQ(...) << "its log as it was";`. Both are unbraced one-liners. gtest's ASSERT_ and EXPECT_ macros expand to `switch`/`if`-`else` constructs, so an unbraced `if` wrapped around them is the classic dangling-else setup. Compilers probably warn about it, and style checkers that require braces flag it too. The streamed message on the EXPECT also makes the line easy to misread.

The fix is purely structural: wrap each body in braces and leave the conditions, assertions and messages as they are. I'm not restructuring the case loop or splitting the cases into separate tests, because the behaviour being tested is right. Nothing else in this function needs changing. The test should still pass in both the with-log and without-log cases, and the observable checks stay exactly the same.